The JSON writer can only build a document whole in memory, so a large document, such as a big install plan, has to be held entirely as one string before it is written anywhere. It should be possible to hand the text out in pieces as it is produced, with a failure to take a piece ending the writing. It should also be possible to know a string's escaped size without building the escaped text.

Today Writer appends everything to the caller's `out` string, and nothing ever empties it. To stream, I give the writer an optional sink and a piece size. When `out` reaches that size, its text goes to the sink and `out` is cleared. I hand pieces over only in element(), which every element and key passes through. That keeps a piece from ending partway through a scalar or key, whatever the piece size. A separate finish() passes on the rest. If the sink returns false, the writer fails with a fixed message. After a failure, buffered text is simply dropped, because the document is discarded anyway. A writer with no sink does nothing extra.

Separately, a size bound for the plan file needs the exact escaped length of strings, so I add escaped_size. It walks runs with scan::find_string_special and counts 2 bytes for the quotes and short escapes and 6 for \u00XX, mirroring append_escaped. Tests should check that escaped_size matches the real output for every value case. They should check that joined pieces equal the whole text in compact and pretty style at piece sizes from 1 upward. They should check that a failing sink stops further calls and that its own error is what the caller gets.